When the person answers Yes to the expiring-contracts question and the next season starts, nothing happens to the expiring contracts on their teams. Retirements and renewals are an empty step. Those contracts should go to negotiation, so a player can be let go or re-signed. Without that, the off-season never changes rosters, and the headless front end cannot run whole seasons in any meaningful way.

Right now Retirements_And_Renewals is an empty function, so between closing the books and rolling over the statistics, Process_Offseason only ages the hall of fame and then opens and fills a progress window. No player's season end is ever processed. I want to walk each team slot by slot through Season_End_Step. This covers the free-agent pool, the hall of fame's aging, the person's teams, and then the computer teams inside the progress window. When a player leaves, the later players move up, so the same slot has to be looked at again. For a filled slot, the loop advances only when the step returns 1 or the slot still holds the same player ID. I'd rather do it this way than iterate a copied roster. The progress window stays open for the later steps, and its steps must still add up to 100.

In the test for this file, I'll set the contract policy to release and push a Yes answer. Start_Next_Season should then succeed and move to season index 1, week 0. Players 100 and 101 should end up on FREE_AGENT_TEAM. Afterwards I'll restore the ask policy so later tests are not affected.